The resampling sources have drifted from the project's formatting style. Some lines run past the column limit. A continuation parameter in the `AddWeighted` declaration is misaligned. An if/else is squeezed onto single lines. The code needs to pass the formatter check again and be consistent to read, and behaviour must not change at all.

In this file, the continuation line of the `AddWeighted` overload that carries the target_clones attribute sits one column off from where the formatter aligns parameters under the opening parenthesis. In `Separable`, the branch that picks between `packed->Resample` and `ResampleRow<C, AcrossSum>` puts each arm on the same line as its `if` or `else`. The formatter's settings probably require those statements on their own indented lines. Related sources have the same kind of drift: overlong expressions in `BlendRun`, `FitsInt16`, and the packable and overrun checks in `PackedRgbRows`. Those get wrapped in the same pass.

I am keeping this purely to whitespace and line breaks. I am not adding braces or restructuring the packed/unpacked branch, because any semantic touch would muddy a formatting-only change. No tests need to change. The existing resampling tests should pass unchanged, and the check to pin down is that re-running the formatter afterwards reports no differences. Output and performance should stay identical, so the target_clones attribute and its arch list stay exactly as they are.